The report view's "Plot" button does not open any charts yet. The `plot` hook has no default behaviour. When runs are loaded, some segments are added and some variables are selected, pressing Plot should open one chart per plotted run. The charts should be stacked one below the other at equal width and height, share a common y scale, and sit under a single Graph Control that can cancel them. Users need this to compare runs visually.

At the moment `CORVOReportView` exposes a `plot` std::function, and its header comment says it is "set by the charts". The constructor only sets the file choosers, so `OnPlot` leads nowhere useful. I'll set `plot` in the constructor to a lambda that builds `ReportCharts` from the document, the run indices and the variable indices, and passes the result to `OpenReportPlot`. `plot` stays a replaceable std::function so tests can still stub it. I'll update the header comment to say it opens the stacked charts and their Graph Control. While I'm in `ShowReport`, I'll call `resizeColumnsToContents` after filling the grid, so the columns are measured with the bold variable names.

The test needs to pin down the layout. It loads three runs, adds segments 1 and 3, selects variables 1 and 2, and calls `OnPlot`. It then looks for the `GraphControl` child and expects three `GraphView`s. Each should be 800 wide and as tall as the first, and each should have three frames. The vertical step between them should be constant and positive. That checks stacking without fixing an absolute position, because a screen too small for their least height may overlap them. It also checks that the first and last charts have the same `y_max`, which proves the scale is shared. It saves a picture alongside the existing report picture and calls `Cancel` at the end, so no windows are left open.